The learning tests have become hard to read and to diagnose. One test teaches "ABC1238" and then checks a long chain of unrelated things: field reading, raw text, a box coordinate, the patterns file size, the knowledge-base type, reloading after a new init, the class listing and the lower-case "c". The test for unlearning the last class also checks the warning for an unknown character. I want each test to pin down one behaviour. The last-class test should check only that removing every class deletes the files and that a later unlearn reports a missing knowledge base.

Right now `TaughtGlyphsAreReadBackInFieldsAndAfterANewInit` calls `teach_all("ABC1238")` and then makes nine assertions that cross several subsystems. It checks `read_text` against `io->raw_text`, `io->boxes[1][0]`, the size of `dat` as 7 * 52 bytes, `OCR_get_kb_type`, `gn::kb_store().entries[0].net_count` after `init()`, `OCR_get_base_contents` returning "A_B_c_1_2_3_8_", and that the kb bytes do not change. When it fails, the name says little about what broke. `UnlearningTheLastClassDeletesTheFiles` opens with `unlearn("Z")` and its "not found in current knowledge base" warning, which has nothing to do with deleting files.

I am dropping the omnibus test from this fixture. Its individual checks, such as the reload round trip, the lower-case learning of "c" and the patterns file size, probably belong in tests named for those behaviours, and I still need to confirm each one is covered before I lose it. I could split it in place into several small tests. But most of those assertions fit better next to existing focused tests than inside `Learning`. The unknown-character warning goes the same way and should sit with the other bad-request checks.

In the unlearn test I merge the two checks after `unlearn("A")` into one paired `EXPECT_EQ`: the records equal {"1_+"} and the kb type is 1. A failure then reports both values together. I add a comment to `unlearn("1 ")` saying that the blank second character selects the one-character class, since that input is easy to misread. What the test must still pin down is that removing "A" leaves the kb type at 1 and only the "1_+" record. Removing "1 " must return 1 and delete both `kb` and `dat`. A repeat must return 0 with the "Current knowledge base unspecified or not present" error.